The `time` mode of agreement-probe prints only the median of N calculate runs. On a busy machine the median wanders with whatever else is running, so timings taken for bench/web are hard to compare. It should also report what a run costs when nothing else takes the processor, printed next to the median on the same line.

Today calculationTime runs the calculate command `runs` times against one Session, collects each duration in microseconds in `micros`, sorts them and prints the element at `micros.size() / 2` with one decimal. The median keeps the contention of the machine in it. The fastest runs are closer to the true cost. The single minimum, though, is one sample and can be a lucky outlier. The lower decile, `micros[micros.size() / 10]` from the same sorted vector, is steadier, and it costs nothing extra to compute.

I keep the median first and add the decile after it, separated by a space. Anything reading the first field probably still works, but whatever parses this output on the bench/web side still needs a look, because it may expect a single number. With fewer than 10 runs the index is 0, so the decile is just the minimum, and that is acceptable. The header usage comment and a note above the function should describe both numbers. A test should check that two numbers come out and that the decile is never above the median.